The encoding test data claims to feed the CSV reader plain encoded text, but for some codecs the generated bytes probably start with a byte-order mark. Rows meant to have no mark must really have none, so mark detection and guessing are tested honestly.

In encodings_data the helper lambda `in` turns the sample `text` into bytes with `QTextCodec::codecForName(codec)->fromUnicode(text)`. For codecs such as the generic UTF-16 or UTF-32 ones, that call most likely writes the codec's own byte-order mark in front of the data. So a row meant to test input without a mark quietly gets one, and a row that adds a mark on purpose could end up with two. The test then measures something other than what its row name says.

I want to keep the existing call site and codec names and only change how the bytes are produced. I will pass a `QTextCodec::ConverterState` built with `IgnoreHeader` into the pointer-and-length overload of `fromUnicode`, so the codec leaves out its header. Stripping the first few bytes by hand would be fragile, because the mark length depends on the codec and single-byte codecs have none. A short comment will say the output is the text alone. The rows built from `in` still need a check that they now match their names, especially any that prepend a mark themselves.